The only way to see a report today is to print it: the journal table, a student's dossier, the exam ticket, the themes-done report, the catalogue and the thematic plan each go straight to a document. Teachers want to look at a report on screen first, in a print preview, without a file being written. This lets them check the layout, or catch a wrongly chosen student, before wasting paper. Every window that prints should offer this. In the main window, all four of its reports should be reachable from one preview control, and the keyboard order should stay sensible.

Right now each print handler in the main form, PrintRDClick, Print11Click, BiletClick and TemiFaktClick, builds a WindowReport from the data root and a report name, fills it through the matching Reports function, and lets it go out as a document. There is no second path that shows the same content without producing output. WindowReport therefore has to take a parent widget and a mode, Open or Preview, so that the preview dialog has an owner and the report writes nothing. That constructor lives in another file and I need to look at it there. The catalogue window and the plan window call WindowReport the same way and also need the parent.

The catalogue and plan windows print one report each. For those, a separate ProsmotrClick that repeats PrintRDClick with Mode::Preview is short and clear. The main form is different. It has four reports, and the dossier and ticket handlers do real work around building the document: they call reportStudent, return early when no row is chosen, and emit dynamicsCloseRequested. Copying all four handlers would duplicate that logic. The handlers are plain slots wired to clicked, so adding a mode parameter to them would disturb every connection. I would rather keep the handlers as they are and let one flag, m_previewing, pick the mode where the WindowReport is built. A small previewReport takes a pointer to the member handler, sets the flag, and calls the handler.

The flag has to be cleared however the handler leaves: by its early return when reportStudent gives a negative row, by normal completion, or by an exception that runHandler does not swallow. A qScopeGuard in previewReport covers all of these. Otherwise a later ordinary print could silently turn into a preview. Because the choice is made only at the WindowReport construction, a preview of the dossier or ticket still asks for a student the same way and still emits the dynamics signals. TemiFakt still fills the dynamics before building its report. So preview and print behave the same apart from the output.

In the main window I plan one new tool button in the printing group, next to Print11, Bilet and TemiFakt. Its menu, shown in MenuButtonPopup mode, lists the four reports. A plain click on the button previews the journal table, which is probably the most common case, and the arrow opens the menu. Each menu action captures its handler pointer by value. The catalogue window adds its button to the captioned row after PrintRD. The plan window puts it in the bottom row after PrintRD.

The tab chains must follow reading order. In the main form the new button goes between TemiFakt and Obnovit. In the plan and catalogue windows it goes after PrintRD. The existing tab-order test data lists these object names, so it has to gain the new entry in all three rows. The button's object name must match what that test expects.

A test should open each preview path and check that a print-preview dialog appears, with a recognisable line of the report on its page, and that no report file is written. For the main window it should cover both the plain button click and the menu items chosen with the keys. For the dossier, ticket and themes items it needs a selected student. The preview dialog is modal, so the test probably has to close it from a timer.